When an import's staged folder is replaced just as it is renamed into place, the failure is blamed on the target instead of the staging folder. The swap lock also lingers while a forked child holds its descriptor. Import results need room for more detail.

In this file, unpackIntoStaging builds every ImportResult as a braced aggregate: the refused lambda and the running result both spell out outcome, entry, an empty slot and why. ImportResult is getting one more member, so each initializer needs a trailing empty slot. That keeps every field named explicitly, so the compiler does not warn about missing initializers and the new field starts empty until later code fills it. Any other brace initializers of ImportResult in the project probably need the same extra slot, and that still needs a look.

Elsewhere, install reports an ESTALE from exchangeChecked or renameChecked as the staging folder being replaced as it is put in place, rather than as a failure against the target or a generic failure. A test-only rename hook lets a test put something else at the name between the check and the rename. That test should pin down the message and the folder it names. releaseSwapHold now unlocks before closing, so a forked child cannot keep the lock alive.